The progress message for a running image sequence gives the frame count, the average seconds per frame and the last frame. It never says how far the render has got or how long it still needs. When a user knows how many frames a sequence will have, they want a folder setting for it, so that progress reads like "120 of 240 frames" and ends with an estimate of the time left.

Today `ProgressSettings` holds only `every_frames` and `every_minutes`. `progress_text` builds "name — N frames", adds the per-frame pace once two frames exist, and ends with the last frame's digits. I'll add an `expected_frames` field, read from the folder record's `progress_expected_frames` the same way as the other two. Absent, negative or not a whole number means 0. The field must not count toward `on()`, since it only enriches the text. The settings UI gets a matching control, and the README table test needs the new key. The time left is the seconds per frame times the frames still to come, formatted as "about N min left". From 60 minutes on it becomes hours and minutes, and below a rounded minute it says "less than a minute left".

Edge cases decide the shape. The "of M" part appears only when the expected count is above 0 and at least the current count. If more frames arrive than expected, I drop the total and the estimate, so nothing counts down past zero. At exactly the expected count, "of" stays but no time left is shown. With one frame there is no pace, so there is no estimate either. A table test should cover each of these cases, 120 of 240 at 38 s giving "about 1 h 16 min left", plus the settings parsing.